The cddb command keeps its option names in a plain list inside its run function, and its registry entry carries only the name, summary, help text and run function. Nothing outside the command can learn which options it takes, what kind of value each expects (a file, a device, free text), what its subcommands are, or how it is typically used. Every command should describe these facts in its registration so that help and completion work from one source. The cddb help's option column should also line up, with the proxy user and password options each described.

Right now RunCddb builds Options from two lists: ten names that take a value and an empty list of flags. That list exists only inside the function. The CommandRegistrar entry holds the name "cddb", a one-line summary, kHelp and RunCddb, so anything that walks the registry sees only prose. The subcommands discid, query, read, sites, categories, status and motd appear only in the help text. The other commands are moving to the same model: show, play, art, write, scan, search and tag-from-name each define a kOptions table of OptionSpec entries, pass it to Options, and hand it to their registrar along with a positional value kind, a subcommand list and example lines. cddb has to follow, or it becomes the one command the registry cannot describe.

I am defining kOptions once at file scope and using it both for parsing and for registration, so the two cannot drift. I considered keeping the old two-list constructor and adding the kinds only to the registrar, but that would list every option name twice. The other commands already build Options straight from their table, where a bare name such as {"json"} is a flag and a name with a kind takes a value. cddb has no flags, so every entry gets a kind. --cue and --drive are File, since one is a CUE sheet and the other a device path such as /dev/sr0. --path is Text even though its name suggests a file, because it names the CDDB program on the server, not anything local. --toc, --server, --proxy, the proxy credentials, --timeout and --deadline are Text. No numeric kind is in use in the other tables either.

For the registrar, the positional kind is Text. cddb's positionals are a subcommand followed by words like a category and a disc id, not songs or folders, unlike show, play or scan. The subcommand list has to match the help's command list exactly. The examples should cover discid from a drive, query from a CUE sheet with a server, and read with a category and disc id. They must use only options that kOptions accepts.

The help text also needs fixing. "--server HOST[:PORT]" and "--proxy HOST[:PORT]" are longer than the old description column, so those rows were misaligned, and --proxy-user and --proxy-password shared one line with no description. I am widening the column so every option name but --proxy-password fits, giving --proxy-user a description that covers both, and moving --proxy-password to its own line. Some descriptions, such as those for --toc and --path, then need wrapping onto continuation lines at the new indent.

A test should check that each of the ten options still parses with a value, and that an unknown option still gives a usage error. It should also check that the registry entry for cddb lists the seven subcommands in the help's order and marks --cue and --drive as files. Ideally it also checks that every option named in kHelp appears in kOptions, so the two stay in step.